In the dev world server, players can drop inventory items but cannot drop gold. When the client asks to drop coins, the request is ignored silently: the player's gold stays the same and nothing appears on the ground. Dropping gold should work like dropping an item. Coins should land on the player's tile or a neighbouring one, and never more than the player carries should leave. The player's gold display should update, and the pile should appear for the dropper and for everyone watching. Without this, the gold-drop flow cannot be tried in the dev world.

Today `Drop` handles only real inventory slots. A slot outside 1..`kInventorySlots`, or an amount below 1, returns without any reply. The client asks to drop gold by sending the gold marker slot, so that request hits this check and is dropped with no message. The tile check lives inline in `Drop`. It rejects tiles outside the map, tiles more than one step away in either axis, tiles that already hold a ground object, and blocked tiles, and it sends "No puedes tirar el objeto ahí." on rejection. Gold needs exactly the same placement rules, so I'll move that check into a helper, `MayDropAt`. It returns a bool and sends the console line itself. Both paths then reject with the same wording, and the item path keeps behaving as it does now.

I'll branch on `kGoldMarkerSlot` at the top of `Drop`, before the slot-range test, and hand off to `DropGold`. Gold isn't an inventory entry, so there is no held `Item` to shrink. I'll cap the amount with `std::min(amount, own.record.gold)` and bail out if that leaves less than one. That check runs before the tile check, so a player with no gold sees no complaint about the tile. The coins become one ground entry of `kGoldObject` with its graphic and the capped count. Because occupied tiles are refused, a second drop can't merge into an existing pile. After placing it, I send `SetGold` with the new total, then the same `GroundObjectSet` to the player and their viewers, as the item path does. Both new methods need declarations in the header. `PickUp` probably already turns a `kGoldObject` pile back into gold, but that still needs a look.

Tests should cover these cases:
- A gold drop on an adjacent free tile lowers the gold and sends `SetGold` and the ground set to viewers.
- An amount larger than the gold held drops only what is held.
- A far, blocked or occupied tile gets the refusal message and leaves the gold untouched.
- Ordinary item drops behave as before.